Sync can overwrite a note the user has just saved. When a downloaded note or a resolved conflict is written, the engine first checks that the file's modification time still matches what it last saw, then writes. A save from the editor can land between that check and the write, and the user's edit is silently replaced by the cloud version. The check and the write need to act as one step against every note save in the library, so a local edit is never lost. If the user saved during a conflict, any conflict copy already made should still be recorded and uploaded.

Today downloadBatch's writeAll lambda runs on the sync worker. For each downloaded file it compares sync_paths::modifiedMs against g.expectedLocalMs and then calls files::writeAtomicAt. In compare, the conflict branch stats the file in one syncworker::run call. It bails out if the time differs from local.ms, makes the conflict copy, and only then sends the write off in a second worker call. Meanwhile LibraryStorage::writeNote calls files::writeAtomic with nothing guarding it. In both sync paths there is a gap between the check and the write where a save can slip in. In compare the gap is even larger, because there are two separate co_awaits and the conflict-copy work sits between them.

I want one process-wide mutex, exposed from the files namespace so both sides can reach it. writeNote takes it around its write. The sync code takes it around each check-then-write pair. A per-path lock would be finer but needs a map and its own locking. Note saves are short, so one static mutex is enough. Comparing contents instead of mtimes would not close the gap either. In downloadBatch the guard belongs inside the loop, per file, so an editor save waits for at most one file write and not the whole batch.

In compare I move the check into the same worker lambda as the write, under the guard. The lambda now returns std::optional<int64_t>, and nullopt means the file changed. That moves the check after the conflict copy is made, which matters for the early exit. When the copy was made (the decision was not byUser), it has already been added to changedNotes_ and copies. So the bail-out path can no longer just co_return. It has to call storeBaselines(pass) and, when copies is non-empty, uploadBatch(cloud, pass, copies), the way the normal path presumably does later. I still need to confirm that storeBaselines and uploadBatch are what the normal tail calls, and that flushing pendingBaselines early is harmless. The log message stays the same. Other writers of note files that check first may need the same guard and are worth a search.

Tests should pin down three cases. A save racing a downloaded write must survive: use an mtime change between the expected value and the write, or a hook that holds the lock. In the conflict path, a local edit made while the question was open must be left untouched, while the conflict copy still exists and is queued for upload. The unchanged-file case must still adopt the remote bytes and record the baseline.